The bar controller is being split into separate parts: an engine that holds the visibility state, an inventory of items, an items menu, a status item and an opener. Each part keeps its state private behind accessors. The desktop harness still reads the controller's old public fields, so it no longer matches the controller and cannot report state. It needs to read the same values through the new parts so that the state dump and the items listing stay identical for the tests and tools that use them.

Today writeState copies fields straight off the controller into the JSON: collapsed, trusted, nativeVisibility, the optional message, the item count, and the output of listedItems(). The items event in run() loops over controller->items. After the refactor those fields are gone. The controller exposes engine(), message(), inventory() and itemsMenu(), and the engine answers collapsed(), trusted() and nativeVisibility() as methods. I will take const references to engine and message once, then fill the same keys from them. items becomes inventory().items().size(), and the listed items come from itemsMenu().listedItems().

I am only changing where each value is read, not the output format. Every JSON key stays the same. The message keeps its nullable handling: a present optional becomes a string and an empty one becomes null. The workspace still comes from controller->platform(). The harness should not reach into the parts' internals or cache anything, because it runs only after the controller_ lookup returns a live controller. A good test is that the harness still writes the same state file: the same collapsed, trusted and nativeVisibility flags, a null message when none is set, and the same item and listed counts before and after the change. The controller tests already pin down the accessors themselves.